The records tests are hard to read and hard to diagnose when they fail. Row names like "plain", "-" or "folder cap" say nothing about what is being checked. The unwritable-file test works out its setup and expectations from string comparisons on the row name inside its body. The log-file test checks too many unrelated things in one run, so one failure hides the others. I want test and row names that read as statements of behaviour. Each row's inputs and expected outcomes should be visible in its data. Old-day cleanup and per-entry logging should be checked separately, including the logFile=false case.

Today `unwritableFilesAreToldOnceAndTheirLinesKept` has a single `place` column. The body then branches on it. It compares `place` against "folder in the way" to get `clears` and against "under a file" to build a different path and reason. Any other row falls through to the /dev/full symlinks. The expected count of ",成功," lines comes from one more comparison on the name. Someone reading a failure has to trace that branching to know what the row meant. I want each row to carry its own `record` path, `clears` flag, expected `reason` and `saved` count. Then the body has no conditionals left, only checks.

To do that, the setup has to run when the rows are built. Each row needs its own folder: one folder blocked by a plain file, one with the record and today's log linked to /dev/full, and one where a folder sits on the record path and a file sits on "logs". A QTemporaryDir made inside the data function would be gone when the data function returns. So the temporary directory becomes a member of the test class and lives as long as the object. The test body then finds `folder` as the record's absolute path, with "logs" beside it. It looks for the "provisioning-unsaved-*" file in that folder rather than in the temp root. For the "under a file" row the reason text is built from the blocking file's path, which the data function knows. The final check moves from "the saved text is empty" to "the expected count is zero". For the rows in use, that should say the same thing.

The log test mixes two concerns. One is cleanup: 91 dated files plus notes.txt, the oldest dropped at start, the 90th kept, then dropped on a new day through `keepLogEntry` with tomorrow's date. The other is content: entries, "清除窗口", key masking, flushing at close, and the logFile=false setting. I split them. The cleanup test creates today's file itself before simulating the next day, because nothing else writes it there. The content test becomes data-driven on `logFile`. It removes today's file first, sets the setting, runs the same sequence and compares against the expected text. With logFile=false it expects empty text. That relies on `withoutStamps` probably returning an empty string for a missing file, which I should confirm. This is a stronger check than before, since the old version only showed that a second session added nothing to a file already written.

The logs folder path under the isolated settings is now used by both tests. I pull it into a `kLogs` constant in the anonymous namespace.

The remaining rows in the CSV field, appending and cleanup data sets only get names that describe the expectation, such as "a quote is doubled" or "the folder over its cap". Their values stay as they are. `QVERIFY(boxes.count() == 0)` becomes a QCOMPARE so a failure prints the count. Other test files get the same treatment around the shared fixture, so the names and style should match.

The tests should still pin down several things. Each unwritable case is told once. Its lines land in a file beside the record, or at the record once the obstacle is cleared. The box title and text match the reason, and the logs recover in the cleared case. The 90 newest day files survive at start while older ones and unrelated files are handled correctly. The key is masked in all four forms. Nothing reaches disk when logging is off.